The demo app can only find a pad that uses the default USB vendor and product ids. Pads from makers with their own ids are never found over USB. Users need to set the pad's "VID:PID" in the app profile so these pads are found, and a command-line option or environment variable should still be able to override that setting.

Today the profile holds only the recent file list, stored under "Recent File List" as File1 and so on. Discovery calls hid->Open(PAD_USB_VENDOR_ID, PAD_USB_PRODUCT_ID), so any pad whose maker uses other ids is skipped on USB and the scan falls back to serial. Discovery is moving to a bare hid->Open() that uses the target the HidPort was built with. That means the ids have to be decided before the link is made. I'm adding a static ProfileUsbId() on CVellumixDemoApp. It reads "Pad/UsbId" from a QSettings built on res::kProfileKey and res::kAppTitle, and returns nullopt when the value is empty. It is static so startup can call it before InitInstance and then apply --usb-id or VELLUMIX_USB_ID on top of it.

I leave the string unchecked here on purpose. Parsing and error reporting probably belong with the other id sources, so all three are checked the same way, and that still needs a look. The header comment about what the profile keeps also needs updating. Tests should pin down that only the named ids are opened and that a pad with other ids falls through to serial. They should also check that a path target picks the second of two pads with the same ids.